The downloader tests have the same loop twice: it walks a pane's logged signals and collects the lines logged at error level. Two tests carry identical copies of it. The wanted result is one shared place in the test file that does this collection, so the tests read more cleanly, stay in step with each other, and any later test can reuse it. Test behaviour must not change.

Today two tests in DownloaderTest each build a QStringList by hand. One is the test that checks faults such as "refused", the other checks download-failed wording with and without words. Each walks a QSignalSpy on DownloaderTab::logged and keeps argument 0 as a string wherever argument 1, read as a LogLevel, equals LogLevel::error. The copies match line for line. I want a small free function in the file's anonymous namespace, beside text(), that takes the spy by const reference and returns the error lines in the order they were logged. Each test then binds a const QStringList from it. This is the same tidying the watcher tests are getting, where their repeated hang setup moves into helpers. A fixture member isn't worth it, because the function needs no state.

Order matters. The assertions compare whole lists, and one also checks that logMessages().last() equals errors.first(), so the function must keep emission order and drop nothing but non-error levels. Iterating a const QSignalSpy gives the same recorded calls the old loops saw. Moving the logic doesn't change what the tests check, so I add no new assertions. Passing the existing cases is enough, and any future test that filters logged errors should call the helper rather than copy the loop again.